The test helpers each write their own "look at a condition until it holds or a deadline passes" loop, and the copies differ. In particular, the window-geometry wait gives up without a last look at the condition. One shared, consistent way of waiting is wanted, so all tests time out the same way.

Today `waitFor` computes a deadline from `juce::Time::getMillisecondCounter()` plus a `juce::uint32` seconds-times-1000, then loops on `condition()`, yielding between looks. It returns false as soon as the counter passes the deadline, without looking at the condition again. The message-pump helper `pumpUntil` and the thread-counter helper `procthreads::waitUntil` have the same loop shape, but both return `condition()` after the deadline. So a condition that comes true during the final pause counts as success in those two but as failure here. Besides that last look and the clock each one reads, the real difference between the three is what happens between looks: pump the message loop, sleep 2 ms, or yield.

I am moving the loop into one `waiting::waitUntil` in a new shared header. It takes the condition, a `std::chrono` duration and a between-looks action. It should measure time on a steady clock and give its last look's result. `waitFor` keeps its int-seconds signature, wraps it in `std::chrono::seconds`, and keeps yielding, because each look runs xwininfo and that already paces the loop. The other two helpers become thin wrappers that forward their conditions. A test should pin down three things: a condition that first holds just after the deadline returns true; a condition that never holds returns false after roughly the deadline; and the between-looks action runs between looks.